Exported workbooks are full copies of the contact list, deleted contacts included, yet they stay in the cache folder for up to a day and are only cleared when another export runs. Leftover copies should be cleared when the program next starts, without disturbing a copy running beside it that has just exported.

Today the only cleanup is removeOldWorkbooks, called from SpreadsheetFolder::prepare, which deletes workbooks older than kMaxAgeSeconds (a day) when an export prepares the folder. If the user never exports again, copies of the list linger indefinitely. I want a start-time sweep too. I can't know when the spreadsheet program has finished reading a file, so at start I remove everything except files from the last kLeftoverSeconds (60), since another instance may have just exported and its spreadsheet program may still be opening the file. I generalise the helper into removeWorkbooksOlderThan with a seconds argument rather than duplicating the directory walk, and keep the one-day rule for exports.

removeLeftovers must not create the folder or throw, so it only uses location() and returns quietly when that is empty or the folder doesn't exist (opendir fails). location() now takes its base from xdgBaseFolder and refuses anything not starting with '/', so a relative XDG_CACHE_HOME or XDG_RUNTIME_DIR yields no folder. The startup code still needs a call to removeLeftovers. Tests should check that a workbook older than a minute is removed at start, a fresh one is kept, files that don't match the workbook name pattern are left alone, and a missing folder is harmless.